The scene refresh tests carry a lot of repeated setup. Each one spells out its own shared NiceMock construction and its own gmock using-declarations. The fixture builds a private render utility mock and wires CreateRenderUtility to it, and it unbinds the harness by hand in TearDown. The restore-state test builds three shapes with the same two lines each. I want this file brought in line with the other panel tests, which lean on the shared harness. It should read as short and clear as they do, while checking exactly the same behaviour.

Today the SceneRefreshTest fixture binds the PanelHarness, sets the frame to 30, and installs a default so that CreateRenderUtility on the harness scene graph returns a locally held NiceMock<MockRenderUtility>. It also overrides TearDown just to call h.unbind(). Every mock shape, light and camera comes from a spelled-out std::make_shared<NiceMock<...>>. The file imports _ and Return itself. The sibling test files are moving away from all of this. They reach the render utility through h.render, hold mocks as Nice<MockGroup>, and no longer declare TearDown. This file should follow, so that the render utility seen by the control under test and the one the test sets expectations on are the same object by construction.

So the local renderUtility member and its ON_CALL go away, and the restore-state expectations target h.render instead. I drop the TearDown override. The siblings do the same, which probably means the harness now cleans up after itself, but I should confirm that before relying on it. I also drop the local using-declarations for _ and Return. Those names are still used here, so they must come from a shared header, which I need to check. InSequence stays, since it is still imported here. Construction goes through nice<MockShape>() and friends, and addShape returns a Nice<MockShape>.

The restore-state test repeats "make a nice shape, default its Kind" three times. A small ofKind(int) helper on the fixture removes that. It returns a plain outside::ShapePtr, because that is all RestoreShapeState takes. Once the variable names operation, camera and box disappear, the meaning of 11 and 80 would be lost, so I keep it in short trailing comments: an operation component and a camera. I also add a one-line comment on the fixture that it sits at frame 30, to match the brief fixture comments in the sibling files.

There is one subtle point in that test. The camera step expects KindCategory(_, _) to be called zero times. The box step then expects KindCategory(20, _). Before, both expectations lived side by side, and the test relied on gmock picking the newer, narrower one for kind 20. That works, but a reader has to know gmock's ordering rules to see it. I verify and clear expectations on h.render right after the camera restore. Then the Times(0) is checked at that point and stops applying, and the box expectation stands on its own. Since the render mock now belongs to the harness, the clear touches only that mock. It does not affect the default ON_CALLs other fixtures might set, because VerifyAndClearExpectations leaves ON_CALL defaults in place.

Edge cases to keep intact: an operation (kind 11) restored without a refresh leaves events empty, and with a refresh yields exactly RenderAllViews. A camera kind (80) must not ask for a category. A box kind (20) must ask for category 20, and the event count must stay at 1 afterwards, so neither the camera nor the box adds an event. The animation-mode tests only change how lights and cameras are built, so their expectations stay as they are.

What the tests should pin down is unchanged behaviour. Out of animation mode, only always-refreshed shapes and look-ats are touched. In animation mode, scripted shapes, lights and cameras follow the frame. Look-ats skip missing targets. Restoring state branches on kind as described above. The clear must come after the camera call and before the box expectation is set, or the camera's zero-call check would be lost.